The keyboard tests for the tool windows (Temperature, dB/dBm, Percentage, Solution, Loan) do not type the way a user does. Each key is handed straight to whichever widget has the focus, so access keys, Tab order and Enter handling are checked along a path a real keyboard does not take. When a key cannot be delivered, the test carries on and fails later at a confusing spot. These tests should send every key through the same input path a user's keyboard uses, stop at the first key that cannot be sent, and open and activate windows the same way as the other tool-window tests.

Today this file has its own small helpers. `press` and `type` look up `QApplication::focusWidget()` and call `QTest::keyClick` or `QTest::keyClicks` on that widget. `retype` is Ctrl+A followed by `type`. `tabTo` calls `QTest::keyClick(focused(), Qt::Key_Tab)` in a loop. `init` opens the main window, shows it and waits with `qWaitForWindowActive`. `openFromSlot` presses the slot button with a direct space click, then activates the tool window and waits until it becomes the active window.

There are two problems. The first is the input path. A key sent directly to a widget probably skips part of what a real keystroke goes through, and that is exactly what these tests claim to check: Alt+K moving the focus to the Kelvin box, Alt+L clearing, Alt+E closing the loan window, Enter moving from a name to its weight. `support/RealInput.h` is already included, and `realKeyClick` and `realKeyClicks` return whether the key got through. The second problem is error handling. `press` and `type` use `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test keeps going until a later `QCOMPARE` trips over the wrong focus.

So I replace every `press` with `QVERIFY(test::realKeyClick(...))` and every `type` with `QVERIFY(test::realKeyClicks(...))`, placed at the call site so a failed key ends the test right there. `retype` becomes a bool that joins Ctrl+A and the typing. Its comment, which had drifted above `tabTo`, goes back to where it belongs. `tabTo` returns false as soon as a Tab cannot be sent, instead of looping on. `closeWithSpace` and the space press in `openFromSlot` go through `realKeyClick` as well, so the test never falls back to the synthetic path.

I could keep the local helpers and just swap what they call inside. But the other tool-window tests are moving their copies of "show the main window and wait" and "activate and wait" into `support/ToolWindows.h`. So `init` uses `test::shownMainWindow(m_data)` and checks it is not null, and `openFromSlot` ends with `test::makeActive(window)`. One thing needs a look before I rely on it: `openFromSlot` used to return early when `toolWindow(tool)` was null. `makeActive` now receives that pointer directly, so it has to cope with null, or I keep the check here.

The timing-sensitive spots stay as they are. An access key presses its button visibly and the click lands a moment later, so the checks after Alt+L keep using `QTRY_COMPARE`, and closing keeps `QTRY_VERIFY(!window)` on a `QPointer`. The keypad Enter in the Percentage test still carries `Qt::KeypadModifier`, and Backtab stays its own key. Both need to survive the real-input route as they did before. In the solution test, Tab has to reach the option group after the buttons and the Down arrow has to pick `optSolute`. With real keys, `tabTo` has to report false rather than spin when the focus drops out of the window.

The assertions themselves do not change. The test should still pin down that 100 °C shows 212 °F and 671.67 R, that 1000 dB gives 30 dBm, that Copper 3 and Tin 1 split 75.00% / 25.00%, that the solution and loan values appear ($856.07 for the loan), and where the focus lands after each key. The only new requirement is that every key is confirmed as delivered before the next check runs.